Percentages in the variation review (old margin, new margin and price change) sometimes land one unit off. The code rounds a floating-point quotient, or rounds to four decimals before rounding to two. So 54,954954… becomes 54,96, and an exact 1,5 % change becomes 1. Scaling an amount by a decimal factor such as 0,7 has the same fault. Each figure should be rounded once, half to even, from the exact value.

Right now `scaledTo2` takes the exact integer path only when the multiplier and divisor are whole numbers. Any other factor goes through a double quotient, so 1,05 × 0,7 comes out just below 0,735 and rounds to 0,73. The review code computes margins with `round2`, which passes a double through `Currency::fromDouble` and `toDouble2`. That rounds to four decimals first, so a value just below a half cent becomes an exact half. The price change uses `roundHalfEven` on a double, and 100 × (2,03 − 2) / 2 comes out as 1,4999….

I will let any factor that is exactly a four-decimal number, checked by a round trip through ten-thousandths and kept under 2^53, use the Int128 path, because the scaling cancels. Finer factors such as 1/3 still take the double path. For percentages I am adding `percentOf`. It forms 100 × units × 10^decimals over the base units, flips the signs so the denominator is positive, and rounds once with `divideHalfEven`. I chose this over patching `round2`, because any double step brings the error back. The review code should then work in `Currency` throughout, including the save comparison. Tests should cover the 54,95 and 11,17 margins, the 1,5 → 2 change, 0,5 going to the even 0, negative amounts and negative bases, and a factor finer than four decimals.